The editor and the command-line tool each read integer settings values from the profile by their own rule. The two rules are described alike but are kept apart, so they can drift, and the same settings file could then mean different things to each program. One rule should serve both: decimal with an optional sign, or unsigned hexadecimal after "0x", "0X" or "$", with surrounding blanks ignored. Anything else is no number. For example, "Backup=-0x0" is not a number, so the Backup option falls back to its default (on). That behaviour should be pinned down by tests.

Today this test file includes cli_settings.h and tests tessane::cli::ParseProfileInteger directly against a table of texts. The table accepts "1", " 0 ", "-3", "$1F", "0x10" and "0XfF". It rejects the empty text, "yes", "12abc", "0x", "$", "--1" and a twenty-digit number. Beside it, the editor has ParseSettingInt, whose comment states the same rule in its own words. Two implementations of one contract is the problem. Nothing ties them together, so an edge case such as a sign in front of a hex prefix can probably come out differently in each.

I want the rule in one place that both programs already link against: the platform layer, next to GetPrivateProfileStringA and WritePrivateProfileStringA. The shared function will take a text and an int64_t pointer. It returns TRUE and sets the value, or FALSE and leaves the value untouched. It rejects a magnitude above 4294967295, a signed hexadecimal value such as "-0x0", and a null pointer. ParseSettingInt's comment should point to that shared rule, and the command-line side should call it instead of its own parser. I leave GetPrivateProfileIntA on its older rule on purpose. Changing it would quietly alter callers that rely on it. Making the CLI call the editor's ParseSettingInt instead would pull editor code into the tool, which is the wrong direction.

With the CLI parser gone, its table test no longer belongs here. It should move to wherever the platform function is tested, carrying the same cases plus the new ones: the 4294967295 boundary, "-0x0", and the null pointer. Once that test is gone, this file probably has no other use for cli_settings.h, so the include can go, though I should check that first. At the settings level I add one BackupSettingTest case: "Backup=-0x0" must give the default, true. That shows a rejected value falls through to the default and is not read as zero.